On some desktops every window title gets " — 綴箱" appended: the main window already shows "綴箱 - …", so the name appears twice. The window system should show our titles exactly as we set them. The application name "zadariv" must stay as it is, because it is still used for settings and for paths.

At the moment main() sets both the application display name "綴箱" and the application name "zadariv". applicationTitle() reads the display name back to build window titles. Because a display name is set, Qt, together with the window system, adds it after every title. That is where the duplicate comes from. I'll stop setting a display name at all. applicationTitle() will return the literal "綴箱" directly, and the naming moves into a small nameApplication() in program_entry, which main() calls.

Putting the naming in its own function lets a test call the same code main() runs. The test should check two things. First, after naming, applicationDisplayName() falls back to and equals applicationName(), which means no separate display name exists. Second, the name is exactly "zadariv". It needs the QGuiApplication header. Titles still begin with "綴箱 - ", and the existing title test already covers that.